Printing or previewing a long report is much slower than it needs to be. Tables whose column percentages add up to their full width get laid out a second time, for nothing. Printing should lay each table out once, and the exported column widths should stay as designed.

Today bindBeforeContent sets the device, the page layout and a width-only page size before the HTML arrives. Report::document then calls setHtml itself, so the layout runs as the content is read. The layout rounds each column to whole device units. When the rounded percentage columns come out a fraction wider than the table, it treats the table as overflowing and measures every cell again, allowing words to break anywhere, while the columns end up unchanged. To fix this I need to alter the tables after they exist but before anything is laid out. Binding up front cannot do that, so I'm replacing it with setHtmlForDevice, which takes the HTML.

That function holds the layout back with a null page size. It then reads the HTML, narrows every table whose constraints are all percentages, total at least 99.99 and cover every column. Narrowing scales them by 1 − 2/width. It then calls keepShapedText and only then sets the real width. Nested tables need the recursion through child frames. Because the exports read columnWidthConstraints, I store the original widths in a user property, and columnWidths should prefer it. Tests should check that a full-percentage table is narrowed and keeps its designed widths for export. They should also check that mixed or partial tables are left untouched.